Saving or loading a report with very many result items holds the whole document in memory at once. On save, every item is first built as a child element of the root and only then written out. On load, every item's element is kept in a tree before the items are copied into the report. For large reports this roughly doubles peak memory for no gain. Saving and loading should handle one item at a time, with the same file format, the same attribute order and the same failure behaviour as now.

Today Save builds the root element, sets its attributes, then loops over report.Items and calls root.AddChild for each one, filling its attributes from kItemAttributes. Only after that does it call root.SaveFile(path). Load calls root.LoadFile(path), which reads the entire tree. It then reserves report.Items to the child count and walks root.Child(i), skipping any child not named kItem. For each item it copies attributes, taking them by position when the name matches the expected order and falling back to GetAttribute otherwise. So every item exists twice in memory at the peak: once as an XmlElement and once as a ReportItem (or its source data).

The XML element class now offers streaming overloads. SaveFile(path, childCount, fillChild) writes the root's own attributes and children, then calls the filler once per index into a single reused element that is emptied before each call. LoadFile(path, eachChild) hands each child of the root to a callback as it is read and does not keep it. I use these rather than building the tree piecemeal, because they are what keeps only one item alive at a time. On the save side the filler looks up report.Items[index] and must set the name kItem itself, since the name is cleared before each call. The ReserveAttributes call and the attribute loop stay as they are. On the load side the existing item-copying body moves into a takeRow lambda that still ignores non-kItem children and keeps the in-place attribute fast path.

Ordering matters. The callback writes into report, so report has to be declared before LoadFile, not after it as now. The root's own attributes are still read from root after loading, and the streaming load keeps the root's attributes, so the property code can stay unchanged. I drop the reserve, since the child count is no longer known up front. One edge case: if the file breaks partway through, children already handed over are not taken back, so report.Items may be partly filled when the exception escapes. Load returns nothing in that case and the local report is discarded, so that should be acceptable.

Tests should show that a streamed save loads back with each item's attributes and nothing leaked from the item before it. They should show that the streamed load hands over the root's children in order and leaves the root with its attributes but no children. They should also show that a truncated file still throws XmlFileError after handing over the children that were complete.